A new store room gets its food groups and dish kinds, but its daily nutrition norms table, TapRendelet.DB, is left empty. The nutrient analysis compares actual intake against these norms per age group, so with no rows the institution has nowhere to enter its norms. A new room should ship with the age groups already present and every norm left blank, so staff only fill in the values. Separately, a food group added later through the table editor needs its own E/M norm columns in TapRendelet, or the analysis cannot compare that group.

Today WriteShippedRows opens a transaction on the store room and inserts two shipped tables: the food groups from a local kFoodGroups array into Anyagcsoport.DB, and the dish kinds into Etelfeleseg.DB. TapRendelet.DB is created by the schema but gets no rows. The schema builds that table's E/M column pairs from its own separate list of codes, kFoodGroupCodes. So the same list of food-group codes is kept in two places, and nothing makes them agree.

I want one source for the shipped food groups, used by both this writer and the schema. So I move the ShippedRow struct and the group list into a shared FoodGroups header. I also put the list of age groups there. Here the code fetches the vector from ShippedFoodGroups() and passes data() and data()+size() to InsertRows, which keeps the pointer-range interface it already has. For the age groups I need only the name. I write one parameterised INSERT per name into the room's TapRendelet table, inside the same transaction, and fill Megnevezes only. The norm columns then stay at whatever default the schema gives them. The test reads them back as blank.

Other parts change too. The schema builds TapRendeletFields from ShippedFoodGroups and marks the table as having food-group columns. The table editor, after Post on Anyagcsoport, calls AddFoodGroupNormColumns so that a new group gets its pair of columns. Saving the same group twice must not add the columns twice. The tests should check three things. First, a new room's TapRendelet matches the reference CSV, headers and rows. Second, another room ends up with five rows, which is presumably the number of shipped age groups. Third, saving group "12" once and then again gives exactly E12 and M12, and checkStructure reports nothing.